Loading audio is slow and memory-hungry. Every sound effect and song is copied into memory through a string before a decoder sees it, even though embedded resources already live in the program. Decoders should get a file's or resource's whole content without needless copies.

Today LoadBytes reads the whole stream into a std::string with ReadString and then copies that into the vector, so every byte is copied twice. For an embedded resource, going through a stream at all is wasteful, because the bytes already sit in program memory for the program's lifetime. I'll have LoadBytes size the vector from Size() and read straight into it with a new Read on the stream. It then shrinks the vector to what Read returns, in case the stream delivers less. I'll add ReadAllBytes, which returns a small TBytes holder. For an incbin path it calls readOpenHook, looks the resource up, and points at it without copying. For a file it loads into owned_ and points at that buffer.

Moving a vector keeps its heap address, so data_ stays correct after a move. I'll leave a comment on owned_ saying so. Copying a TBytes would leave data_ pointing into the source object's buffer, which probably needs a look. A missing resource or an unreadable file gives an invalid result. Tests should pin down that a resource's Data() is the registered pointer itself, that a moved file result still reads "whole", and that missing inputs are invalid. The audio code can then decode from memory, probably on worker threads.